The level code is tied to the world, the game shell and the status messages. It reaches into the world's game to check the game mode, play the ship-update sound and post the last-wave status. Levels and their scripts should depend only on a narrow set of world services. That lets them be built and tested without the whole play scene, with unchanged behaviour in play.

Today DFLevel::Update takes a DFWorld*, pulls world->game, and decides on its own whether this is campaign play (no game, or GetGameMode() equal to kGameCampaign). When the last script runs out in campaign play it plays kSoundShipUpdate and calls world->Announce with kEventStatus, kStatusLastWave and kLastWaveSeconds. That is why the level pulls in DFGame.h, StatusMessages.h and DFWorld.h. Scripts also take the world, probably to spawn asteroids and enemies.

I want a small abstract host interface in the levels directory for DFWorld to implement. It offers spawning an asteroid or enemy from type, position and velocity, asking whether this is campaign play, and announcing the last wave for some seconds. I use one AnnounceLastWave rather than exposing Announce and PlaySound, so the sound and event details stay in the world. Spawns map to CreateAsteroid and CreateEnemy with kWeaponEmpty, -1 and the flags off, so enemies keep their own weapons and the type's health. The null-world case must hold: it still counts as campaign play, and both the sound and the announcement are skipped. DFScript needs a look, since it must take the host as well. A test with a fake host should pin that the announcement fires once, only after the final script, and only in campaign play.